The source files are formatted inconsistently. Initializer lists, long string concatenations, one-line function bodies, trailing comments and include order each follow several different styles. The code should be brought into line with the project's single formatting style, so that reading and reviewing diffs is easier. No behaviour may change.

In this file, ReadmeText builds the readme by passing a list of QStringLiteral lines and empty QString() separators to Lines. Each empty separator currently sits on its own line. The project's formatter packs list elements into the available width, so it wants each QString() joined onto the end of the previous element. Nothing about the result changes. The element order is the same, so the bytes Lines produces are identical. That matters because the readme text is probably written into the generated skin.

I'm treating this as a purely mechanical reformat across the tree, not a hand edit of one function. The other touched files get the same treatment. Short free functions are expanded into braced bodies. Aligned initializer tables are reflowed. Trailing comments get a single space before them. Includes are sorted alphabetically. Continuation operators are re-indented. I'm avoiding any wording or logic change so the reformat stays easy to review. Existing tests that compare the readme output, message texts and skin contents should pass unchanged. That is the check that nothing shifted, and no new test is needed.